The XML DOM only works over libxml2. On Windows it should run over the system's XML component through COM, with the same behaviour the settings code relies on. That covers the late-bound "xml" property, setting attributes from OLE variants, and passing nodes in and out as variants. It also covers XPath with Cyrillic names, which needs the same axis rewrite because Wine's component fails such a first step when a predicate follows it, plus the document size limit and the selection-language property. A document must give the same text and the same errors on either system.

Today the node file mixes two kinds of code. One kind really works with libxml2: NodeType switching on FNode->type, SelectNodes driving an xmlXPathContext, and InsertBefore and its ancestor check. The other kind does not touch libxml2 at all. That second kind is the IUnknown/IDispatch plumbing on TXmlNode: the reference count in FRefCount, GetIDsOfNames matching "xml" case-insensitively to DispIdXml, and Invoke returning Xml() as a BSTR. It also includes SetAttribute taking a VARIANT, RewriteXPath with its name-scanning helpers, and NodeFromVariant and NodeToVariant. The document file has the same split. Utf8Length and CheckDocumentSize, TXmlDocument's QueryInterface, and SetProperty/GetProperty for SelectionLanguage are all library-independent.

The Windows backend needs every one of those library-independent pieces with identical semantics. I could copy them into the Windows side, but then two copies of RewriteXPath and of the variant conversion would drift apart. Those are exactly the places where subtle behaviour lives. I could also compile the current file on Windows too, but it includes libxml2 and dereferences xmlNodePtr, so that is not possible. The right cut is to move these definitions out of the libxml2 files into a unit both backends build. The libxml2 files then keep only what talks to libxml2. SelectNodes here still calls ToUtf8(RewriteXPath(xpath)), so RewriteXPath must stay declared where this file can see it, probably in the DOM header or a shared internal header. I need to check that.

The moved code must stay exactly as it is. The variant setter unwraps a VT_BYREF|VT_VARIANT and writes booleans as "1"/"0" rather than VariantChangeType's "-1"/"0"; anything else goes through VariantChangeType to VT_BSTR and otherwise throws EXmlError. NodeFromVariant accepts dispatch or unknown pointers, by value or by reference, and returns null for any other type. RewriteXPath copies quoted literals and numbers untouched. It prefixes "child::" only to a name starting at or above 0x80 that does not follow '@', '$' or ':', and blanks do not reset what the previous character was. The header comment has to say this rewrite now serves both libxml2 2.9 and Wine's component. It should also say both systems write XML text through our own serialiser, because Invoke's "xml" result depends on Xml() being the same everywhere.

ParseText's inline check for elements with too many attributes, with its hand-computed line and column, belongs with the other text-level filters that run before parsing. That way the Windows path can refuse the same texts at the same positions. It gets a single call in place of the inline block. CheckDocumentSize is called from ParseText but moves out with Utf8Length.

Some tests in the shared DOM test file only hold for libxml2. One asserts "line 2" in the message. Another inspects xmlGetLastError after a refused text, and that one moves to a libxml2-only test file. The shared parse-failure test should only require a positive line and column, a non-empty reason quoted in the message, and the previous content kept after a failed load.

New shared tests should pin the behaviour that must match on both systems. A raw control character in text, in an attribute, or in a comment must be refused with line 2 reported, and an embedded U+0000 must be refused. Nesting of exactly MaxElementDepth must load, and one level deeper must fail at the element that first goes too deep. The existing XPath-with-Cyrillic and "xml" property tests should keep passing unchanged against the relocated code.